Customer segment filters on order count, total spend and city are slow on large organizations. Each evaluation recomputes order aggregates per customer from the orders table, and it parses every customer's custom fields as JSON to find a field labelled "City". Segment previews and lists that use these rules lag noticeably as data grows. I want these three filters to run at about the cost of a simple column or index lookup. They must keep their current meaning: a customer with no orders counts as 0, and city matching stays case-insensitive, including the contains and not-equals forms.

Today `order_figure` turns an orderCount or totalSpend rule into a subquery over `orders`. That subquery is grouped by `customer_id` and filtered with a HAVING on a SUM expression. Order count counts orders whose status is not 'cancelled'. Total spend sums `grand_total_minor` over 'completed' orders. A customer with no orders has no group at all, so `compare(op, 0, value)` decides in C++ whether 0 passes. If it does, the rule becomes `c.id NOT IN` customers whose figure fails. Otherwise it becomes `c.id IN` customers whose figure passes. This is correct, but every evaluation aggregates the organization's whole order history.

The city rule runs `json_each` over `c.custom_fields`. It matches entries whose trimmed, lowercased label is 'city' and compares `json_extract(f.value, '$.value')`, either with LIKE or with equality under NOCASE. There is already a cheap `instr` prefilter against the raw text, but only when the value has no quote or backslash. Even then, every surviving customer still has its JSON parsed. Both problems come from deriving values at query time that rarely change.

I'm moving that derivation into the database. Schema step 19 probably adds `order_count` and `total_spend_minor` columns on customers, kept current by triggers on orders. Those triggers still need to be written and checked against the same status rules: non-cancelled for count, completed for spend. It also probably adds a `customer_cities` table keyed by `customer_seq`, holding the value of each field labelled City and maintained from `custom_fields`. Once that exists, `order_figure` becomes one comparison on `c.<column>` using `sql_operator`. Because a customer without orders holds 0, the zero-passes split and `compare` are no longer needed. The column name comes from a fixed literal at each call site, so string concatenation is fine there.

For city, I thought about joining or using `IN (SELECT customer_seq FROM customer_cities WHERE city = ...)`. For a common city, that lists a large share of customers. A correlated `EXISTS` keyed on `customer_seq = c.seq` costs one index lookup per candidate row that survived the other predicates, which is the better trade. not_equals stays `NOT EXISTS`, so a customer with no city field still passes, as it does now. The instr prefilter and its quote/backslash caveat go away, since the values are stored unescaped.

There are edge cases. The trigger side has to reproduce the current label matching exactly, lower(trim(label)) = 'city'. A customer with two City fields should get two rows, so that EXISTS matches either value the way `json_each` did. COLLATE NOCASE on equality and LIKE with `text::like_contains` and ESCAPE '\' keep their current behaviour. Existing rows need a backfill in the migration. Customer `seq` must be the key the table references. Order edits that change status, total or customer_id, and order deletes, must all update both customers' figures.

Tests should pin down several things. A customer with no orders matches orderCount less_than 1 and equals 0, but not greater_than 0. Cancelled orders don't count, and only completed orders add to spend. Changing an order's status or deleting it updates the figures. City equality ignores case and surrounding label whitespace. contains works with `%` and `_` in the value. not_equals includes customers without a city. Values containing quotes or backslashes now match.